Bound text controls accept characters the database cannot store. Someone can type or paste a euro sign or another non-Latin-1 character into an edit, a grid cell or a memo, and the value then can't be written faithfully. Such input should be refused at entry, based on the data set's text encoding.

Right now DBEdit is a plain QLineEdit with a FieldLink. It writes on textEdited and editingFinished and never checks what characters arrive. The data set knows its text encoding, but nothing at the widget level asks about it. A character outside that encoding probably gets mangled, or throws only when written. A QValidator on the line edit fits best. It catches typing, paste and input-method commits in one place, so I don't have to override events as QPlainTextEdit forces DBMemo to do. The validator takes a callable rather than a fixed encoding, because the data source can be rebound after construction. FieldLink::encoding() answers that call and falls back to Latin-1 when the edit is unbound.

The grid's line and pick-list editors need the same validator, and the memo needs its own refusal with a beep. The test should paste and type a euro sign, a dagger and U+0100 and check that the field stays "Privat" in Browse state. It should also check that typing ä is accepted and written.